The HTTP client tests have gaps. Nothing checks that chunked response bodies are read, or that a header with an empty value is sent. Connection-cut coverage only handles a Content-Length body cut short. A close before any answer, a chunked body cut short and a head cut off mid-line are not covered, on the transports that can tell them apart. When a request that should fail gets a response, the test aborts with a bare runtime error that says nothing useful. Each test file also repeats its own try/catch for expected FormatErrors. I want broader, clearer tests that report what actually came back.

The client tests lean on sendFailing, which calls send, returns the TransportError if one is thrown, and otherwise throws a std::runtime_error saying the request did not fail. That exception escapes the test body, so gtest reports an unexpected exception. The report never says what came back, and the rest of the test is lost. I want sendFailing to record a non-fatal failure with the status and body size of the response it got. It should then return a placeholder TransportError of Kind::Other with text "(none)". That way the later kind and message checks also fail visibly instead of crashing the test.

For the expected FormatError cases, each test file writes the same try block with ADD_FAILURE and EXPECT_STREQ. The URL, body-text and client tests all do this. I'll move that pattern into a shared expectError helper in the testserver namespace, in its own header, and call it from all three. The per-case SCOPED_TRACE stays as it is. Its exact failure wording still needs a look, since I'm writing it fresh.

Coverage is missing in several places. No test reads a chunked body. A small one will answer with two chunks and a terminator, with Connection: close, and expect "Wikipedia". The ordered-headers test gains an X-Empty header with an empty value, checked through findHeader on the parsed request headers. That pins down that an empty value is sent rather than dropped.

ConnectionCutMidResponseIsLost currently loops over a reset flag for one Content-Length response. I'll turn it into a table of named cuts, each holding the bytes sent and whether to reset. Content-Length closed and Content-Length reset run everywhere. Three more cases run only off Windows: a close with nothing sent, a chunked body promising 0x1000 bytes but delivering 100, and a head cut off mid-header. WinHTTP reports a close without any answer as an invalid response. Wine's WinHTTP ends a cut chunked body or a cut head quietly, as if it were complete, and its interface gives no way to tell. So those cases go behind #ifndef _WIN32, with a comment pointing at the README. The chunked head variable is unused on Windows, so it gets [[maybe_unused]]. The lambda now captures the cut by reference. That is fine because the server is destroyed before the loop moves on. Every case must still yield Kind::ConnectionLost with "Connection lost (127.0.0.1:port)".

In the HTTPS-to-plain-port test, the server answers a TLS hello with a plain 400. Then it calls waitForPeerClose. I'll drop that wait and let the handler return after sending. The client should still report TlsFailure with the same message. Whether the handshake error depends on the server holding the socket open is worth confirming.

Nearby cleanup follows the same intent. In the WinHTTP transport, ERROR_WINHTTP_CONNECTION_ERROR has a conditional on the scheme that picks ConnectionLost on both branches. I'll collapse it to a plain ConnectionLost. The TransportError::Kind comments get reworded to lead with the message each kind produces. I'll also reflow long lines and include order to the newer formatting width, which touches many lines without changing behaviour. Includes like utility in the errors header get added where std::move is used.